The app's windows can't be used fully without a mouse or a screen reader. A window that takes keyboard focus gives no sign that it has it. The desktop's context-menu keys (the Menu key, and Shift+F10) do nothing, so the reminder list's menu only opens with a right press or tap-and-hold. Assistive technology is not told when a window gains focus. I'd like a visible focus indication on tab-stop windows and the keyboard menu keys to open the window's context menu at its selection. Focus changes should also reach screen readers, so the app is accessible from the keyboard alone.

WindowWidget today paints only what ShowSurface gives it in paintEvent, and focusInEvent and focusOutEvent just deliver MsgSetFocus and MsgKillFocus. keyPressEvent turns every key into a key code through KeyCodeOf and text through the event, and drops it when both are empty. So a focused tab-stop window looks exactly like an unfocused one. The Menu key reaches the procedure as an ordinary key, if KeyCodeOf maps it at all, and never as a request for a menu. Nothing tells accessibility about focus.

In paintEvent I'll draw the focus frame after ShowSurface, on top, and leave the window's own pixels alone. Only windows with StyleTabStop that hold focus get it, clipped to the event region and drawn with DrawFocusFrame over ClientRectOf. Showing the surface can run code that destroys the record, so I look it up again with Find after ShowSurface and don't reuse the pointer. Focus in and out both call update() so the frame appears and disappears, and focus in calls AnnounceFocus. The menu keys are the Menu key with no modifiers and F10 with Shift alone. I intercept them before the key translation and post MsgContextMenu with the window as wParam and ContextMenuFromKeyboard as lParam, the value whose x and y are both 0xFFFF. A keyboard request has no point, so the window itself decides where the menu goes; it doesn't make sense to invent a mouse position.

Other code has to follow: the message header documents the sentinel, and the list view treats it by opening the menu under the selected row's name without changing the selection. A test should pin down that the menu sits under the selected row, including after a selection that scrolls. With nothing selected it should open at the top with Edit and Delete grey. An lParam that carries a point must not be read as the keyboard's.